The drawing now keeps element coordinates in millimetres in memory, and drawing files store them as pixels. Copy and paste between drawings has not caught up. It still puts the raw table on the clipboard and rescales it using each drawing's reference-row scale. It also treats the pointer position and the paste offset as model coordinates, and it leaves sizes out of the text summary when no reference scale is set. Pasted elements should keep their true millimetre size and land where the pointer is. The clipboard data should stay readable by older builds, which expect a pixel file.

Today ElementPayload copies row 0 and the chosen rows into an empty copy of the table and serialises them with TableToBytes. PastePayload reads the bytes back with LoadTableFromBytes. It then works out MillimetresPerUnit for both the incoming and the target table from kRefWidth, kRefX1 and kRefX2, and scales every coordinate by their ratio so sizes stay true across zooms. ElementSummary uses the same helper and prints a "宽×高毫米" size only when that value is positive.

That arithmetic assumed the table held stored units whose meaning came from the reference row. The model now holds millimetres directly, and the conversion to pixels happens when a drawing is written through the drawing-file layer with a ViewTransform. Rescaling by the reference-row ratio would therefore distort pasted elements. Raw table bytes on the clipboard would also carry millimetres, which an older build would read as pixels. The clean fix is to make the clipboard payload an actual drawing file. ElementPayload builds an EntityTable with the same rows and passes it, together with the bench's current view, to DrawingToBytes. PastePayload loads it with LoadDrawingFromBytes, which converts back to millimetres using the view stored in the payload. Both ends then speak the file format, and any build reads the payload at its own scale.

With that in place, MillimetresPerUnit and the factor go away. Rows are placed by a plain translation from the incoming top-left (left, top) to the target. The target itself needs care. pointerX and pointerY are canvas pixels, so they go through the view's ModelX and ModelY. kPasteOffset is a pixel distance, so it goes through ModelLength; otherwise the offset would shrink or grow with zoom. I initialise sourceView from bench.state.view before loading. The loader probably uses it as a starting value, and I still need to check how it treats a payload with no saved view. The rejection test stays as it was: a payload that fails to load, or has too few columns to hold kUnitNo, pastes nothing.

The reference-row copy into an empty target table must keep working. It can no longer hinge on a positive scale, so it now checks that the incoming kRefWidth cell is non-empty. Whether row 0's reference columns come back converted by the loader still needs a look. The summary gets simpler: coordinates are already millimetres, so it always prints the rounded width and height for non-unit rows. Rows with type code 17 still show their unit number.

CopyElements has to pass bench.state.view into ElementPayload. Tests that build drawings in old units need their numbers scaled to millimetres. File round-trips should compare through LoadDrawing and DrawingToBytes, since the bytes on disk are pixels. The command tests probably need the same adjustment.

Tests should pin down several things. Copying at one zoom and pasting at another keeps each element's millimetre size. A paste with the pointer on the canvas puts the top-left at the model point under the pointer. A paste without the pointer offsets by kPasteOffset pixels at the current zoom. The payload loads with plain LoadTableFromBytes as a pixel table, as an older build would read it. The summary reports millimetres even when the drawing has no reference width.